Only the audio is decoded, filtered and encoded on a thread of its own. Video packets are still read inline by the muxing loop, so video reading and audio work only partly overlap. Conversions should be faster: reading both streams should run concurrently with the muxing. Output stays identical, with packets interleaved by decoding time as before.

Right now the audio-specific pump wraps one AudioInput. It has a thread that calls Next, a base::Queue of Packet bounded at 64 entries, and an error_ member. The thread writes error_ before it closes the queue, and Next reads it only after Receive reports the end. WritePackets takes a VideoInput directly and asks it for TimeBase(). To move video onto a thread too, I want a single pump that takes any "next packet" callable and a queue size. So I am removing the audio pump and its kPumpQueue from this file and from its header, along with the thread and queue includes. <optional> goes too. The generic pump probably lives in its own header, which the conversion code includes.

The conversion code then builds one pump per input: 8 packets for video and 64 for audio. It passes the video time base into WritePackets explicitly, because the pump no longer exposes TimeBase(). I still need to keep the same error ordering between the thread and the reader. Each pump also has to be destroyed before the input it reads. A test should check that errors from either stream reach the caller, and that interleaving by dts is unchanged.